Two things go wrong with the effect base. After Uninitialize, a parameter added later can still reach the automation wrapper that has just been destroyed. And the plug-in change count overflows as a signed integer after 2^31 changes, which is undefined behaviour. Both should be well defined.

Uninitialize removes all parameters first, while the automation delegate still exists. It then points mPacketDispatcher away from the controller and resets mController and mAutomationDelegate. mParameterManager, though, keeps its pointer to the delegate. A parameter added after that would probably be registered with a wrapper that is already freed. I clear the manager's delegate with SetAutomationDelegate(nullptr) next to the dispatcher reset, before the resets. That keeps the rule that parameters leave while the delegate lives. I also reword the comment to cover both the dispatcher and the parameter manager.

In UpdateParameterNormalizedValue, ++mNumPlugInChanges is signed overflow once the count reaches INT32_MAX. I don't want to clamp it or reset it to zero. The intended behaviour is a wrap to negative, so I do the increment in uint32_t and cast back. A test should set the count to max, -1 and 41 and check the results are min, 0 and 42. It should also check what GetNumberOfChanges reports afterwards. Whether a negative count gets reported still needs a look at that function.